The dialog tests pin the exact wording of the start hint, the line telling the user to enter variants and their frequencies for samples 1 and 2. Any rewording of that hint breaks the save test even when the dialog behaves correctly. What matters to a screen-reader user is that returning focus after a save announces whatever hint the dialog actually shows. The tests should check that, and should not depend on one fixed phrasing. The suite should also stop promising announcements for cases we no longer want to guarantee, such as selecting the whole protocol.

Right now the save test keeps its own copy of the start hint in `startHint`. After a successful save it expects `catcher.heard()` to equal that copy. The dialog already shows its hint in `form.MessageLabel`, so the test duplicates text the form owns. If the hint wording changes, this comparison fails for a reason unrelated to accessibility. I plan to compare the heard text with `form.MessageLabel->text()` and delete the constant. The property I want pinned is that focus coming back to `V1Edit` announces exactly what the message label shows. A test that still checks a literal would only be checking spelling. The unsaved branch stays as it is and still expects `reportHeard(report)`. The loop that checks no other widget keeps a non-empty `accessibleDescription` unless it has focus also stays unchanged.

The scenario row "protocol selected whole" expects Ctrl+A in `ResultEdit` to select the header "Варианты 1-го ряда:" joined by a paragraph separator to the first protocol line, and to announce "v1: 5 - p1: 3.". That is a very specific promise about how a whole-document selection is spoken, and it is probably tied to how the other files now shape selection announcements. I'm dropping the row rather than re-encoding a new literal. The caret-reading and Tab-leaving rows still cover the protocol.

In `captions` I'm folding the count check and the label-object check into one `QVERIFY`. Because of short-circuit evaluation, `labels.first()` is only reached when the size is exactly 1. The cost is a less specific failure message. I still need to check that `MessageLabel` exists under that name in the form, and that its text is final before focus returns. Otherwise the comparison could race against a late update.